The fault-matrix test runs the program hundreds of times per model, and every run reads the reference parameter and result files from disk again. Often it does so several times per run: building the run, cutting rows, and describing the result. This is slow, and the failure output is poor. Parameterised test names print as raw bytes, a changed parameter file shows as a full dump, and the final report is a stringified EXPECT_EQ that does not read well. I want the reference data read only once, shared safely across threads, and failure reports that are short and readable.

Right now every helper that needs reference data calls goldenInput or goldenResult with model.caseName. That includes rows, referenceRun, firstRecords, withRecord and sincosCallCount. describeResult is the worst case. For each result file it loops count from 0 to kRowCount, calling rows each time, so one description can re-read the golden result file dozens of times. It then reads the file once more to find the first differing byte. FullDiskAtEveryRow alone builds kRowCount + 1 runs, and mismatch describes both the actual and the expected result for each one.

I'll cache both files per model in a function-local static map keyed by model name. It is filled once from kModels in an immediately invoked lambda. The comment says the runs may happen on several threads, and a function-local static gives thread-safe initialisation with no locking of my own. After that the map is read-only. A lazily filled map, like the one sincosCallCount uses, would need a mutex, and that is why I'm not copying its pattern. Callers take a const reference, so firstRecords and withRecord can hold a reference instead of a copy.

With the result in memory, describeResult no longer needs the loop. A prefix made of whole rows is recognised by checking that the content size is a multiple of kRowBytes and that the result starts with the content. The row count is the size divided by kRowBytes. Empty content used to match as "the first 0 rows", because rows(model, 0) is empty. I'm making it report "empty" explicitly and checking it before the prefix test. The expected side goes through the same function, so both sides of the comparison stay consistent. One edge worth a thought: content longer than the full result can't pass starts_with, so it falls through to the byte-count description, as it should. The older file is still tested first.

For the parameter file, the comparison through describe and file(...) can dump the whole content. I'll check existence directly. If the file is absent I report that. If it differs from run.parametersAfter I report both sizes instead of the bytes. I'm renaming directory to workingDirectory in mismatch and sincosCallCount so it reads clearly beside the new parameterFile path; this needs the filesystem header, which the file probably includes already through its helpers.

Reporting needs two more fixes. I'll add a PrintTo for Model so gtest prints the name rather than the struct's bytes. In check, I'll replace EXPECT_EQ(failures, "") with an ADD_FAILURE that fires only when failures is non-empty, so the multi-line list prints as-is under the kind and model name. The remaining edits are tidying: reserving the vector in FullDiskAtEveryRow, and building the fixed row-count lists with std::transform into a back_inserter. Those need the algorithm and iterator includes.

For testing, the matrix itself is the check. Passing results must not change. sincosCallCount still compares a full run against the cached result, which confirms the cache matches the golden file. I should also confirm that a deliberately truncated result is described as "the first n rows" and that an empty file reads as "empty" on both sides.